Today the red-eye tool corrects exactly one pupil per click. A photo of a group therefore takes one click per eye. The correction also always paints the pupil with the plain formula. Users want two things. First, a way to find and correct every red pupil in the image at once, as a single undoable step, and to be told when none are found. Second, an optional "Natural pupils" correction that gives neutral dark pupils, keeps the catch-lights and removes the red rim. That choice should persist between sessions and be recordable in demos. The command line needs an automatic mode as well.

Right now the tool carries one seed, FSeed. Apply calls ApplyRedEye with that single point and the four settings, and sizes the preview panes from the box it returns. The command state stores one FSeed and one FRegion. TakeOverSettings calls SetSeed, and the panes lay themselves out over FBefore.BoundsRect(). SetSettingsGuid lets the base class write the settings node, which holds only the show-options flag. Nothing in this model allows more than one pupil per step or a fifth setting.

I will generalise the seed to a list, FSeeds, and keep FSeed as its last element. That way every single-click path keeps working: SetSeed sets both FSeed and FSeeds. The body of Apply moves into CorrectInChange, which calls ApplyRedEyes over all seeds and collects the per-seed regions in FRegions. FindRedEyes opens a change on the active view, runs FindRedEyeSeeds on the backup, and corrects every hit through that same CorrectInChange, so it all lands in one undo step. The alternative was to loop over Apply once per pupil, but that would leave a history entry per eye and could not rebuild a multi-pupil step when the user reapplies. If nothing is found, I cancel the change so the image and history stay untouched, and show message 5602. The command state takes FSeeds, FRegions (resized to match the seed count) and FLastBox from the selection's bounds. TakeOverSettings then restores the whole list, falling back to FSeed alone for states that have no list.

The preview panes show one pupil. For a multi-pupil step, PaneArea gives the last pupil's box clipped to the state's rectangle. It falls back to the full rectangle when there is at most one seed, when the box is empty, or when the two do not intersect. A click in the selection pane should move only that last pupil and leave the others alone. That is MoveLastSeed, which the frame will call instead of SetSeed.

Natural becomes the fifth member of TRedEyeSettings and of Settings() on both the tool and the state. SetNatural returns early when the value is unchanged. Otherwise it updates the checkbox under a QSignalBlocker, reapplies, and records "RedEyeNatural 1" or "RedEyeNatural 0". For persistence I take the node out of the base class and write it myself: value 1 is show-options, and value 2 is written only when natural is on. That way the file of a user who never uses the option stays as it was. Loading reads whichever of the two values is present.

Other pieces need to change too. The frame needs a checkbox and a Find button, with localized text and tooltips (strings 5600–5604), demo controls, a boolean demo item, and a RedEyeFind command. The CLI gains an --auto mode built on FindRedEyes and Seeds(). The correction routines ApplyRedEyes and FindRedEyeSeeds, and the natural formula itself, live elsewhere and still need a look to confirm that each pupil's output matches what a single click would produce.

Tests should pin down several things. Find on a photo with two red pupils yields one undo step and two seeds. Find with none leaves the history unchanged. Toggling natural reapplies the step and round-trips through save/load, and the settings file gains no value 2 while natural is off. After Find, a pane click moves only the last seed. Undo/redo takeover restores every seed.